The launcher gives no way to reach a lexicon of the words being trained. A button for it is wanted after « Parcourir… », announced to screen-reader users and reachable by keyboard. Tab should go through it before returning to the launch button.

Today the launcher's tab order runs from the launch button (Command1) to quitter, then the list (fichier), then parcourir, and from parcourir straight to the about pane. The test tabVisitsLancerQuitterThenTheListAndItsButton pins this down: it takes a four-step walk from Command1 and expects parcourir to be followed by Command1 again. The new lexique button goes right after parcourir in the tab chain, so I replace the single setTabOrder link from m_browseButton to m_about with two links, browse to lexicon and lexicon to about. The button also gets an accessible description, auto-default like the launch, quit and browse buttons, and a connection to a lexiconClicked slot. The lexiqueLigne label starts hidden, so it should not take focus.

The test then has to walk five steps and expect lexique between parcourir and Command1. That shows the new button sits in the chain, comes after browse, and that focus still wraps back to the launch button. I probably also want a test of what the button does when clicked, but that belongs elsewhere.